The table can now rank its filtered rows so that records whose field matches a search text come first. The guard that saves and restores a table's view ignores this ranking, so code run under a guard can leave it changed. Restoring must also bring the ranking back.

Today CursorGuard notes the filter text, whether the filter is on, its letter case, the order and the current record. restoreView re-applies only the settings that differ, so a guard around code that leaves the view alone costs no filter pass. The table has gained rankByMatch, with rankField() and rankText() reading the setting back. Since the ranking reorders the filtered view, code under a guard that ranks, unranks, or sets another filter text (which ends a ranking) leaves the caller's rows in a different order once the scope ends.

I note rankField_ and rankText_ in the constructor next to the filter. In restoreView I count a ranking change as a filter difference, so the existing cheap path (filter off, then re-filter once at the end) covers it too. I call rankByMatch after setFilter, because setting another filter text drops the ranking. I still need to check that rankByMatch with an empty text simply clears it. A test should pin down two cases. First, a ranking changed under the guard comes back in the same row order, with the cursor on the noted record. Second, a ranking left untouched causes no extra filter pass.